The fault tests check that a failed save leaves the data folder exactly as it was by comparing every file byte for byte. That no longer holds for the station database. Its pages and its -wal and -shm journal files change whenever a program opens or closes it, even when nothing is saved. So the check either fails for no real reason or has to ignore the database, and then it misses plays lost or left behind by a failed run.

What I want:
- "Unchanged" should mean the database holds the same plays, runs and recordings.
- The disk-full test should also cover a station that has no database yet, where creating it is the first write to fail.

Today the fixture stores a Snapshot of the data folder after the first generation and save. ExpectDataUnchanged compares a fresh Snapshot with it, so Station.db and its journal files are held to their exact bytes. Now that the database keeps the play history (runs, recordings and the airings of each run), it is opened during runs and saves. WAL mode then rewrites pages and creates or truncates the -wal and -shm files, even when the transaction is rolled back. A byte comparison cannot tell that ordinary churn from a real change.

I will build a second snapshot on top of Snapshot. It drops every entry whose name starts with "Station.db". If the database exists, it opens it read-only and records one entry made of the row counts of airings, runs and recordings. Dropping the database from the comparison entirely would hide exactly what the tests exist to catch. Hashing a dump of it would be heavier than needed. Row counts are coarse: a failed run that swapped plays for the same number of others would pass. Still, a half-kept or lost run changes at least one count.

I have to check two things:
- Each of the three names still resolves to something countable after the migration that builds the history tables and drops the old airings table. A missing table would make the query throw.
- Opening read-only after the file listing is taken is fine, since any -shm it touches is already filtered out.

If the file is absent, the snapshot has no Station.db entry, so the absence itself is compared. The disk-full test will delete Station.db, -wal and -shm, then retake before. The database's creation then becomes the first write to fail, and the test should pin down that no half-made database is left behind. The setup and ExpectDataUnchanged both switch to the new snapshot, and the file needs the SQLiteCpp Database header.